When Tab or Shift+Tab moves the keyboard focus through the gadgets inside a vertical scroll area, focus can land on a gadget that sits outside the visible part. The user cannot see what they are typing into. Whenever a child takes focus, the area should scroll so that the whole gadget, frame included, comes into view.

Today CreateScrollArea builds the scrolled area, sets the scrollbar policy and sets the vertical adjustment's step increment from scrollStep. It does nothing when focus moves among its children. So Tab walks down or up the column while the view stays where it was. The toolkit sometimes adjusts the view on focus, but that is not something I can rely on for the whole outer widget with its frame. I will hook "set-focus-child" on the area with g_signal_connect_after, so the container has already recorded the new child. The handler reads the child's allocation and calls gtk_adjustment_clamp_page with its y and y+height. That scrolls only as far as needed, and not at all when the gadget is already fully visible. The allocation is in the inner layout's coordinates, which match the vertical adjustment's units. When focus leaves the area, the child is null, and I return early then, and also when there is no adjustment.

Testing this needs two things. The test helper has to synthesize Tab and Shift+Tab, using ISO_Left_Tab for Shift+Tab and filling in the hardware keycode, because the key bindings look the key up by its code. Tests also need a way to read back which gadget holds focus, skipping the scroll area itself. A test should tab past the visible rows and check that the focused gadget then lies within the adjustment's page. It should then tab back and check the view follows upward.